A few statements in the classifier graph export code and in several neighbouring files do not match the project's formatter style. Some lines run past the column limit, and some wrap earlier than the formatter would. The code should come out unchanged when the formatter runs over it, so format checks pass and later diffs carry only real edits.

In emit_classifier_graph there are two statements the formatter would lay out differently. The first is the EngineError thrown when height != width: its string concatenation is wrapped earlier than the column limit needs. The second is the `mean` pool constant built with torch::full, which fits on one line that goes past the limit. The fix is to reflow exactly these two so they match what the formatter emits: move the `"x" +` break, and put the initializer of `mean` on its own continuation line. The message text, the pooling constant and its value 1.0 / double(side * side) stay exactly as they are. This is a layout-only fix.

The other files have the same kind of drift. There are signatures in make_optimizer and to_shape that wrap earlier than needed, a long one in format_pose_line, single-line ifs that overflow, and one stray blank line. I fix them the same way, rather than loosening the formatter settings or adding off-switch comments. No behaviour changes. The test is the formatter's check mode reporting no differences and the existing tests still passing.